Tests and code still spell notification names as raw string literals, such as "qsSyncErrorOccurredNotification" in the sync delegate test. Typos go unnoticed and renames drift silently. The names should come from one shared, named definition that tests and production code both use.

The sync delegate test checks that an error during an automatic sync posts a notification and shows no alert. It compares the posted name against the literal QStringLiteral("qsSyncErrorOccurredNotification"). If the delegate's name ever changes, or the literal is mistyped, the test fails without pointing at the cause. Worse, the test could agree with a stale copy of the name. Across the project, notification names are being gathered into per-area holders. The app-level ones probably live in AppNotifications under app/preferences, alongside PaneNotifications, LibraryNotifications and StoreNotifications.

I'll include AppNotifications.h and compare against AppNotifications::qsSyncErrorOccurredNotification. I'll leave the test's other expectations as they are: the message text in userInfo, the empty alert list and the single posted notification. I should check that the delegate itself posts through the same constant, so the test pins the shared name and not a second literal. The assertion on the "message" userInfo key stays a literal, since only the notification name is in scope here.